At the moment, DECLARE @t TABLE (...) is turned away with a "Table variables" not-supported error. T-SQL scripts and procedures rely on table variables all the time, so any batch that declares one fails before it can run. The statement should be accepted, and its column list should be checked the same way a real table's would be.

Today ParseDeclare looks at what follows the optional AS. If the next word is TABLE it gives up straight away with a not-supported error. Otherwise it accepts CURSOR or a declared scalar type. What I want is for TABLE to be accepted and the rest of the declaration parsed like the body of a CREATE TABLE. The CREATE TABLE path already parses its parenthesised column and constraint list. I am moving that list into a shared ParseTableDefinition, which also takes a flag for the variable case. I use it here rather than skip over the parentheses by depth. The old RETURNS @t TABLE code did that skipping, and it checked nothing.

The declared table gets a CreateTableStmt whose name is the variable's name, with name.variable set. It hangs off variable.table. Anything else that names tables also has to cope with @variables: INSERT, UPDATE and FROM all need to resolve them, SELECT INTO has to turn them away, and INSERT ... EXEC into a variable needs a decision. The executor and the binder probably need a look as well. Tests should cover these cases: DECLARE @t TABLE with columns and constraints, an optional AS, malformed column lists that are rejected, and CURSOR and scalar declarations still behaving as before.